The column plan currently carries per-kind token positions alongside its steps. Only the row reader uses those positions, yet every consumer of the plan carries them. Laying out a line also copies the plan's steps into a fresh vector. The plan should hold only its steps, so the layout can take them over without a second copy. The row reader should still get the same per-kind positions, in column order, and parse exactly as before.

Today `read_rows` builds its per-kind spans by calling `plan.sources(ColumnKind::...)` for real, integer, logical and string. It packs them into a local `ColumnSources` struct that `convert_by_columns` walks. In the other file, `compile_layout` takes the plan by const reference and pushes each step, up to and including the first that always fails, into `layout.ops`, which is a copy. If the plan no longer owns the per-kind positions, `compile_layout` can take the plan by value, move its steps into the layout with `take_steps`, and compact them in place. `kept` never runs ahead of the step being read, and the vector is resized to `kept` at the end, which covers the early break on `always_fails`.

The positions still have to come from somewhere. I plan to compute them in a standalone type built from the plan. It is a natural owner of the name `ColumnSources`. I will then rename the local span bundle here to `RowSources`, so the two don't collide, and update the comment that points at where the spans come from. The `by_kind` object has to outlive the loop, because `RowSources` only holds spans into its storage. Declaring it as a local before `sources` in `read_rows` gives it that lifetime. The float, int and bool counts still come from `plan.count`, so those should agree with the span sizes.

A test should pin down a few things. The spans must list token indices in column order for each kind, and mixed-kind rows must land in the right matrices. A failing token must still fall back to in-line-order conversion and report the first fault. Layout compilation must keep only the steps up to and including the one that always fails.